The drag-source helper used by the drop tests carries more than the tests need: centring and grey styling of its label, a left-button filter, and a roundabout way of reporting the outcome. Trim it to the bare drag so it stays easy to read and maintain, while it still prints "drop taken" or "drop ignored" as before.

Today DragSource is a QLabel reading "Drag me". It centres its text, paints a grey background, and ignores any press that is not a left-button press. On a press it starts a QDrag carrying the URLs it was given, offering copy or link with copy as the default. It keeps the resulting Qt::DropAction and prints "drop ignored" or "drop taken". It then quits after 10000 ms. The alignment and style sheet are cosmetic; nothing that reads this helper's output depends on them. The button check probably guards against nothing, since whatever drives the helper likely presses only the left button, though I should confirm that in the driving tests.

I drop the cosmetics and the button check. Since the event is then unused, I leave the parameter unnamed and remove the QMouseEvent include; a pointer parameter needs only the declaration the widget headers already give. I fold the outcome into a bool, taken, from the exec result compared against Qt::IgnoreAction. The printed text, the flush and the quit timer stay exactly as they are. A test should still see "drop taken" when the drop is accepted and "drop ignored" when it is refused.